The command runner, the transfer sender and the clock each let tests swap in a fake through their own atomic pointer. Only the clock waits for calls still running on the old object. The command runner does not, so a test that restores the real runner and then destroys its fake can leave another thread inside `Run` on a dead object. All three should be swapped the same way, with that same care. The command description type should also be called `CmdLine`, since it is a command line plus a stderr flag, and callers must use the new name.

Today `GetCmdRunner` loads `current_runner`, an atomic pointer, and falls back to `RealRunnerInstance()` when the pointer is null. `SetCmdRunnerForTest` just stores the new pointer with release ordering. The transfer sender has the same shape with `current` and `NoSenderInstance()`. The clock goes further: it keeps a `now_calls` counter, and `SetClockForTest` spins for up to a second until no `Now()` call is in flight. So one of the three handles replacement with care and two do not. A fake `CmdRunner` can be restored and destroyed by the test while a collector thread still holds the reference from `GetCmdRunner()` and is partway through `Run`.

I could copy the clock's counter into the runner and the sender. That would give three hand-rolled versions of the same lifetime logic, each with its own chance to drift. Instead I want one small template in core, a seam over an interface type. It is built from a function that returns the default instance and offers `Get()` and `Replace(ptr)`. Each site becomes a one-line getter and a one-line setter, and any waiting for in-flight users probably moves into `Replace`, written once. I'll check that the clock's bounded wait survives the move so its tests don't regress.

The default factories change from returning a pointer to returning a reference. The default always exists, and the seam should not need a null check on its fallback. The real runner and the no-op sender are still leaked on purpose, because collectors and batcher tasks may call them while the process exits. The seam object must be declared `constinit`. It then gets constant initialization and is usable from any static initializer or exit path, with no order problem against other translation units. So its constructor has to be constexpr and must not call the factory eagerly. `SetCmdRunnerForTest(nullptr)` must still restore the real runner, as the header comment promises, so `Replace(nullptr)` has to mean "back to the default".

The rename from `CmdSpec` to `CmdLine` touches the header struct, the pure virtual `Run`, `RealRunner::Run`, `CmdRunWithTimeout`, `getCmdOutBytes`, and the header comments that say "Runs `spec`". Every fake runner in the tests overrides `Run` and must take the new parameter type, so those need updating too. Any other caller that builds a `CmdSpec` still needs a look.

While I'm in these files I'll reflow lines to the longer line length the rest of the code now uses: the `kDaemonVars` table, the spawn flags, the `strsignal` lowercasing and the fork/exec error. In the rotating log file I'll drop its private `MakeDirs` for a shared one in the core file helpers that also checks the result is a directory. None of this should change behaviour in the runner. The error texts such as "exec: no command" and "fork/exec …" stay as they are, and the environment filtering, pipe handling and timeout loop are untouched apart from the identifier.

For tests I want three checks. First, `GetCmdRunner()` returns the real runner before anything is installed. Second, after `SetCmdRunnerForTest(&fake)`, `CmdRunWithTimeout` reaches the fake and logs the timeout WARN with the program name and job id when the fake reports `timed_out`. Third, `SetCmdRunnerForTest(nullptr)` brings back the real runner. A stress test for the seam itself would pin down the lifetime behaviour. It has one thread calling `Get()` in a loop and another replacing and destroying fakes, and under a sanitizer it should show no use after free. The existing clock tests should keep passing as they are.